The AVX2 line scanner spends too much work per 32-byte block turning digit bytes into 16-bit values. For each half block it widens bytes to words, multiplies the earlier digit pair by 100, masks it, and then fixes the sign with an xor and a subtract. All of that sits in the hot loop. I want this step to take fewer instructions, so that dense numeric lines parse faster. The int16 values written for every token must stay exactly the same, including negative tokens and tokens that straddle the 16-byte or 32-byte boundaries.

Today, after classifying a block, ScanDifRunLine has four vectors: b (the per-byte digit-pair value), b2 (b shifted in by two bytes from the previous block), and the masks cc and sign. It then loops over the two 128-bit halves. Each half extracts four 128-bit pieces and sign- or zero-extends them to 16 bits. It computes b + (cc & (b2 * hundred)) with _mm256_mullo_epi16, applies the sign with xor then sub of the sign mask, and stores 16 words. The second half is skipped when the line ends within the first 16 bytes. The cost comes from two 8-to-16 widenings per input, a 16-bit multiply, and a two-step negate, all done twice.

The value I want per byte is ±(b + 100·b2m), where b2m is b2 masked by cc. That is exactly a dot product of the byte pair (b, b2m) with the weights (1, 100), or (-1, -100) for negative tokens. _mm256_maddubs_epi16 computes this in one instruction: unsigned bytes times signed bytes, with adjacent pairs summed into a word. So I interleave b with b2m using unpacklo/unpackhi_epi8. I pick the weights per pair with blendv over sign duplicated via unpack(sign, sign), so each pair sees its own token's sign. 100 and -100 fit in a signed byte (0x9C), and -1 is 0xFF. I replace the Hundreds helper in Splats with a Weights(bool negative) helper that builds those pair patterns from the byte splat table. The `hundred` local then goes away. I prefer this to keeping the widening loop and only tidying the sign step, because maddubs folds the multiply, add and negate together and also removes all the extracts.

One wrinkle is that AVX2 unpacks work within each 128-bit lane. The low result holds the pairs for bytes 0–7 and 16–23, and the high result holds bytes 8–15 and 24–31. Two _mm256_permute2x128_si256 calls, with selectors 0x20 and 0x31, put the lanes back in order for the stores at out and out + 16.

Range matters because maddubs saturates. Each pair's sum here is b + 100·b2m at most, and if b and b2 are two-digit values below 100, the largest magnitude is 9999, well inside int16. The first operand is read as unsigned. b and b2m are small non-negative bytes, so that is fine. I should confirm b can never exceed 99 in any path. The blend relies on sign bytes being all-ones or zero. sign comes from or/and of compare-style masks, so the high bit carries the decision.

The early break goes away. Both halves are now always stored, so each block writes a full 32 words at values + 32*block, even when the line ends early in the block. The old loop could write only 16 words for that block. Callers probably size `values` in whole blocks already, but I need to check that the buffer has room for 32 entries per processed block. I also need to check that nothing relies on the words past the line end being untouched.

A test should compare the vector path against a scalar reference on randomized lines. These should mix positive and negative tokens, and include values near ±9999 and single-digit tokens. Tokens should start at offsets 14–17 and 30–33, so that the lane reordering and the b2 carry from the previous block are exercised. The test should also cover lines that end inside the first 16 bytes of a block and lines that end exactly at a block boundary.